Adding constraints to a collection when one of them is defined over a different environment has to be refused with a DifferentEnvironments error. When that happens, the collection must be left exactly as it was: no partial additions, and existing entries kept in place. Today the environment check is a separate step from the insertion itself, so the two can disagree.

Right now `PreparedInsertions` offers `for_each_environment`, which visits each constraint's lhs environment, taking each handle's reader lock for the `by_handle` entries. A caller probably runs it as a pre-pass before `insert_prepared`. So the check and the insertion happen at different times: every handle is read twice, and only the insertion runs under the target's writer lock. I would rather make the check part of the insertion. `insert_prepared` gets an optional `EnvId`, defaulting to `std::nullopt` so that other callers behave as before. While it holds the writer lock, it compares each constraint's `lhs().env_id()` using the same `handle.read()` that it adds from. That makes the helper redundant, so I remove it. Its callers still need a look to switch over to the new parameter.

On a mismatch, the call has to add nothing. The entries this call added are the most recent ones, so removing the returned `names` in reverse restores the collection and leaves older entries in place. After that it throws `ModelError(ErrorKind::DifferentEnvironments)`. One edge case is a mismatch in `copied` after every `by_handle` entry has gone in: the rollback must remove those entries as well. A mismatch on the very first item removes nothing. I also drop the up-front `reserve`, so the rollback is plain removal with nothing reserved ahead of it. Tests should check four things. First, a mixed-environment input leaves the collection's contents and names unchanged. Second, entries that were there before the call survive. Third, the error kind is DifferentEnvironments in both the handle path and the copied path. Fourth, calls without an environment keep their current behaviour.